The preset-menu tests build their fake menu rows with their own private helpers. Each suite defines its own header, preset and action-row builders, and each keeps its own copy of the standard folder layout. These copies have already drifted apart, for example in whether a row is marked as a factory preset. Every suite should build rows the same way, so that a change to the row shape is made in one place.

Right now the CountVisibleRows test builds its own rows with three local lambdas: preset, header and fixed. They set the label to the id and leave both flags false. It then lists the separator, save and delete action rows at the end of the vector's initializer by hand. The two callout test files each define their own header, preset, actionRow and standardRows functions. Those differ in small ways: one derives the factory flag from a "Factory/" prefix and the other always passes false. One wraps its rows in withActions and the other lists the action rows inline. This is the drift I want to end.

I'm moving these builders into a shared test header in the brunolix::test namespace, with presetRow, headerRow, withActions and standardPresetRows. I'm adding a Row suffix to the header and preset builder names so they don't clash with anything local. In this test the lambdas go away, and the row list is wrapped in withActions. The shared builders probably upper-case header labels and strip the folder from preset labels, unlike the old lambdas. countVisiblePresetMenuRows probably only looks at kind and folder membership, so the expected visible counts should still hold, but that needs checking. The "first" preset before any header should still count as belonging to no folder. The two callout files also have to switch over to the shared names.